The test that checks the memo window's close box asks again after a Cancel is heavier than it needs to be and probably fragile when run without a real display, because it waits for the main window to be exposed. It also carries redundant setup and a scripted answer queue that duplicates what the final comparison already checks. I want the test trimmed so it states the behaviour plainly. Clicking the close box three times with no move between should ask the memo question each time, Cancel keeping the memo and No closing it, and it should not rely on window exposure.

Today the test shows mdiHealth and asserts qWaitForWindowExposed before opening the memo. That wait adds nothing to what is being tested. The clicks go to the subwindow through QTest at a computed point, and in a headless or offscreen run the exposure wait is probably what makes the test fail or stall. I drop it, as the sibling tests in this suite are also doing. The title-bar option sets subControls to SC_All. As far as I know, QStyleOptionComplex already starts that way, so the line is noise and can go.

The LeavingQuestion stub currently pops answers from a list and falls back to vbCancel once the list is empty. The test fills that list with Cancel, Cancel, No. Because the stub already records every text it is asked, it can work out the answer from how many questions it has seen: Cancel while fewer than three have been asked, and No from the third on. That removes the mutable answers member and the step that fills it in. One edge case changes: a fourth question would now get No instead of Cancel. That does not matter here, because the expected list pins the count at exactly three. For swapping the runtime's message service I use std::exchange, which needs the utility header. I still restore the old service after the clicks.

The separate ASSERT_EQ on the number of texts duplicates the EXPECT_EQ against QStringList(3, kMemoQuestion), which already fails on a wrong count, so I remove it. The test must still show three things. Each of the three clicks, with no mouse move between them, shows the memo question. The two Cancels keep the memo. The final No leaves the memo unloaded, which memoLoaded() checks.